The disk list and the format refusal disagree about which disk carries the running system. A disk mounted on /home or /var is refused for formatting as the running system, but the list does not mark it as the system disk. One rule should decide both.

In this header, the comment on `carriesSystem` says it means "/", "/usr" or "/boot" lies on the disk. `IsSystemMountPoint` is documented as covering only "/", "/usr", "/boot" and "/boot/efi". The refusal to format a disk whose /home is mounted evidently already treats /home and /var as the running system. Marking in the list follows the narrower set, so the two diverge. That difference is the bug. I will widen `IsSystemMountPoint` to include "/var" and "/home" and make `carriesSystem` defined by that predicate. The comments should say the set is the mount points whose loss would take the running system with it. Keeping a second, list-only set would let the two drift apart again.

Outside this file, `DescribeDisk` should pass the raw `Mounts()` to `ReadLinuxDiskContents`, which probably needs a look so it applies the shared predicate itself. In the discovery test, nvme0n1 with /home becomes a system disk. An end-to-end test should bind-mount a loop disk on /home in a private namespace. It should then check that the disk is listed as `system_disk`, that format is refused with exit status 3, that the disk stays mounted, and that its bytes are unchanged. Outside that namespace, the same disk should not be listed as the system disk.